Page Up in the decoded pane does not undo Page Down. Page Down keeps the last whole row of the screen as the first row of the next page, so reading on is easy. Page Up, though, steps back by the number of rows that fit on the current screen. When the lines above wrap to different heights, the row that was at the top does not end up at the bottom of the new screen, and the reader loses their place. Near the edge of the loaded window, paging back can also run short. Page Up should mirror Page Down: the former top row should land as the last whole row in view, across the whole journal file.

Today keyThroughFile takes the number of whole rows in view in ConvertMemo, subtracts one (but never goes below one), and treats that as a page. Page Down calls showTop(top + page) and Page Up calls showTop(top - page). showTop clamps the line to the file and checks whether the line is in the loaded window. The check only asks for the line plus a screenful below it, or for the window to reach the last line of the file. If the line is outside the window, it moves OriginalScrollBar, or calls ShowJournalWindow, so that the line sits in the middle of a window. Then it scrolls the line to the top and announces it.

Page Up is the weak point. The row count comes from the screen being left, not from the screen being entered. With wrapped lines of uneven height, going back that many lines does not put the old top row at the bottom. It can overshoot, or leave a gap. The window check only looks downward, so nothing promises rows above the target are loaded either. The honest way to page up is to measure backwards: put the old top line at the bottom, then walk up block by block while the rows from there down to that line still fit the viewport height.

So I will add showBottom(line). It gets the block for the line, takes the bottom of its bounding rect, and walks back through previous blocks while the distance from a block's top to that bottom stays within the viewport height, allowing half a pixel. The topmost such block goes to the top through showLineAtTop. If the block is invalid, it gives up. Page Up calls it with the current top, but only when top is above zero, so at the head of the file the key is used up and nothing moves. Page Down keeps its behaviour. I will only phrase it as the last whole row, top plus whole rows minus one, with at least one line of progress.

Both directions need the window to hold enough lines around the target. That means a shared loadAround(line). It leaves the window alone if the line is inside it and has a quarter of a window, JournalWindowLines / 4, both above and below it, or if the window already reaches the start or the end of the file on that side. Otherwise it re-centres the window on the line as before. A window centred like this would be wasted if I only checked one direction, and the symmetric check serves the arrows as well. showTop becomes a clamp, then loadAround, then showLineAtTop and announceTop. It bails out if no window is loaded, as before.

Edge cases include Page Up from the first line, and very tall wrapped lines, where a single block is already taller than the view. In that case the loop stops straight away and the line itself goes to the top. Near the end of the file, loadAround accepts a window that ends at the last line. The header needs the new private declarations.

A test should page down then up, with lines of mixed widths, and check that after Page Up the old top is the bottom whole row on screen. It should also check that Page Down's first row is the previous bottom row. This should hold across window boundaries, at the start of the file, and with the raw pane still row-for-row beside the decoded one.